When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot keep its settings .ini or append to error.txt. Both are written beside the executable, so settings are silently forgotten and errors are lost. When the executable's folder refuses writing, these files should go to the user's configuration folder instead. A writable or portable install should keep its files beside the program as it does today.

At present ModuleDirectory returns the executable's folder with a trailing slash. AppendToLog joins the log name onto it. SettingsPath takes the module path and swaps the extension for ".ini". So both files always land beside the executable. If that folder is read-only, fopen fails, AppendToLog returns quietly, and the settings write is probably lost the same way. I want one place that decides the data folder: ProgramDataDirectory. The log code and SettingsPath will both call it, and SettingsPath will keep only the file-name part of SettingsPathFor. The header comments also need to change, since they still say "beside the executable".

The fallback should be narrow. I check access(W_OK) and switch only when errno is EACCES, EPERM or EROFS, meaning the folder exists and refuses writing. If the folder is missing, or something else goes wrong, I keep the old place and let the write fail as it does now. For the user's folder I follow the XDG convention. XDG_CONFIG_HOME is used when it is absolute. Otherwise I use HOME + "/.config", falling back to the passwd entry when HOME is unset or relative. If nothing usable turns up, I return the executable's folder. The subfolder "pelorin" is made like mkdir -p with mode 0700, and I ignore its errors because the later fopen will report the failure anyway.

Tests should cover four cases. A writable executable folder is returned unchanged. A read-only one yields $XDG_CONFIG_HOME/pelorin/ and the folder gets created. A relative XDG_CONFIG_HOME falls through to HOME. No usable home keeps the executable's folder. SetModulePathForTesting can point the module at a temporary folder for this.